The training window has several rough edges. A search made before the archive has been loaded finds nothing from the archive. After 発報開始 the window jumps back to the search page, so 中止 is out of reach, and 中止 does not end the drill. Closing the window mid-drill leaves the drill running. Long region names in the detail heading are cut off. A year typed after clicking a date field is ignored. The window can also sit on top of the EEW panel it is meant to feed. Drills need to be controllable and readable, and tests should pin down each fix.

Today the constructor sets both date fields to midnight of the current day, and nothing reads the archive until the load button is pressed. A first search therefore looks only at an empty or one-instant period. I want the first search to read the archive itself and then widen the fields to the archive's FirstDate and LastDate, so that it finds the archive's events. Until that read happens, the period should cover the whole of today, which means the last field is set to today plus 86399 seconds. The test builds a fresh form and checks that Archive().Loaded() is false. It then calls SpeedButton1Click and checks that the archive is loaded, that there are rows, that the status starts with "検索結果: ", and that both fields equal the archive's bounds. It skips rather than fails when the build has no EEWData resource.

The drill flow is the main complaint. Button1Click currently sends the form back to tpSearch, and the existing test pins that. The 中止 button is built as a local in BuildDetailPage and never kept, so it probably does nothing. I will keep it as FStopButton, start it disabled, and enable it from ProcessingChanged. Pressing it should post the cancel report. The existing test changes to expect tpDetail. A new test ticks eight times so that one report goes out, clicks 中止, and expects a single cancel record for "D" with ReportNo 2, numbered after the last report sent, with the button disabled again afterwards.

Closing the window should behave like 中止 while a drill runs, which needs a closeEvent override. The test also covers the edge case in the other direction: closing an idle window must queue nothing. Showing the form again and starting a drill through StartDrill lets the same form check the cancel on the second close.

The heading is a plain label, so a long origin-plus-region line gets clipped. Turning on word wrap is the smallest fix, but wrapping in the middle of a region name would look bad. The text joins its two parts with two spaces, so I will check that each part fits the contents width on its own. I will also check that the label is tall enough for its heightForWidth. The 2016 Kumamoto case with 熊本県天草・芦北地方 is long enough that the test first asserts the whole line does not fit.

For the date field, a click places the cursor between digits, and QDateTimeEdit then refuses digits that do not fit the section. A subclass whose event filter waits for the line edit's release and then selects currentSection(), unless text is already selected, makes typed digits replace the year. The test clicks at digit offsets 0 and 2 of the centred text, types 2020, and expects 2020-06-18.

Finally, the window needs a MoveOff(panel, room) operation. It places the window beside the panel on the side with room, which is right, then left, then below, and keeps it inside the available area. If the window is already clear of the panel, it stays put. The test runs the three screen shapes and a no-move case. The main form will call MoveOff when the EEW panel appears, which a separate main-form test covers. A drill screenshot rounds this off, and it posts a cancel at the end so that no drill is left running.